There is currently no way to show the rankings (Ranglisten) large on a second screen or projector while results are being entered. We want a "Ranglisten anzeigen" command in the Auswertung menu. It asks for display settings, then opens a display that keeps following the data entry. Only one display should be open at a time.

The main frame in this header currently declares commands like UpdateTitle and ShowRecoveryState. It has nothing for a live rankings display. I am adding a ShowAnzeige member. It runs the CDlgAnzeige settings box and, if the box is accepted, opens a CAnzeigeWindow on the chosen screen with the document, the clock and the settings. The window is held in a QPointer<CAnzeigeWindow> anzeige_. If the user closes the window and Qt deletes it, the pointer goes null on its own, so I need no manual bookkeeping. When a new display opens, I close the old one first so there is only ever one.

To keep the display current, I make it look at the document again whenever UpdateCommandUi runs, because every command passes through there. That is cheaper than wiring change signals into the document. Outside this header I still need the includes, a new command ID, a menu entry in the Auswertung menu, and enabling that requires a tree and a Verein. Tests should check that cancelling the dialog leaves any existing display untouched, that a second display replaces the first, and that the display refreshes after an edit.